Today every shared helper lives in one flat `standin` namespace, and headers are included by bare file name. That hides which area a file belongs to, and it can clash as the tree grows. Headers should be included by their area folder, and the names should be split to match, so that file-system access is under `files` and the parsed-format helpers are under `formats`.

The body-file header includes "file_system.h" and "problem.h" by bare name. It declares ReadBodyFile with a standin::FileSystem and a standin::Problem. Its implementation leans on standin for ReadHostFile, ItemFile, ParseItemReal and ShownPath too. Every shared helper sits in one namespace with flat includes, so nothing shows which part of the tree a type comes from. I am moving file-system types to files:: and format types (Problem, ItemFile, ShownPath, VesselState) to formats::. Includes become folder-qualified, such as "files/file_system.h", "formats/problem.h" and "vessel/body_file.h". I could keep standin as an alias, but that would leave two names for the same thing.

This is only a rename, so the behaviour must stay the same. The same error text and line numbers have to come out of ReadBodyFile. Every caller has to change together: BodyCatalog, the tools HostFolder helpers, and the init and drop commands. The include paths in the build probably need a look as well. The existing tests should pass once they are updated to the new names and include paths. They should still pin down the "no body file for" message.